The capability model (normal, lognormal, Weibull, Box-Cox, empirical or best fit) cannot be kept with a document today. It should be saved in the data file and read back, so a report reopens with the model it was made with. Older files must still open as normal.

Today TDistributionModel and its name and parse functions are declared in the engine's non-normal header. The document model needs the type for TFileConfig and TCPKConfig, and the file reader and writer need the names. Having model/records.h include an engine header would invert the layering, and this header already includes model/records.h. So I move the enum, DistributionModelName and ParseDistributionModel into a model header, model/distribution_model.h. This header includes it and keeps a short pointer comment in their place. The enum values and their order stay as they are, so existing engine callers keep working.

Other things change with it. TFileConfig gets a Distribution defaulting to dmNormal, and CopyConfigToChartData copies it into the CPK config. The writer emits a Distribution attribute only when the model is not normal, so normal documents stay byte-identical to older output. The reader lowercases the value, accepts a missing attribute as normal, and rejects unknown names with an error that lists the valid ones. Tests should cover a round trip for each model, a missing attribute, mixed case, and a bad value.